The curve grid bar, its three formula panels, and the grid and graph windows near them talk to each other by posting window messages such as MSG_RECALC, MSG_GET_CURVE, MSG_REFRESH_GRID and MSG_CURVE_CHANGED. They go through the global application object and its main frame pointer. Each message takes several hops and depends on global state, and some of it is hard to follow. An example is the MSG_CURVE_CHANGED handler that forwards a message and returns -1. These widgets should instead get what they need from one object they are handed, so they can be built and tested without the whole application around them.

Right now every panel in the curve bar reaches into the application through CrxApp(). CFormulaPanel reads and writes the working analysis with GetWorking/SetWorking. It asks CMainFrame::Precision() for the number of digits. A small PostToMain helper posts MSG_RESET, MSG_APPLY, MSG_CANCEL or MSG_RECALC to the main frame. CCurveGridBar answers MSG_GET_CURVE with the current tab index. It fans MSG_REFRESH_GRID out to its panels by posting the message to each one. On a tab change it posts MSG_CURVE_CHANGED to the grid frame and MSG_REFRESH_GRAPH to the main frame, and the main frame then forwards that to the graph frame. The grid window gets the curve through a SendMessage chain that runs main frame, then grid frame, then bar. Every one of these links needs a global, and any of them fails quietly when a pointer is null.

I want one narrow interface, which I'll call CrxWindows. It exposes Working, SetWorking, Precision, Recalculate, Reset, Apply, Cancel, CurveChosen, CurveShown and ToggleCurve. The widgets take it as a reference in their constructors. CFormulaPanel keeps it as m_windows. CCurveGridBar needs it only to build panels and to wire currentChanged to windows.CurveChosen(index). The main frame now gets the application by reference, and its Recalculate and StartWatch become plain methods. Reference injection is better than keeping the message map with typed wrappers. The message ids carried no real data beyond a WPARAM index. Direct calls make the flow visible and let me delete the forwarding handlers.

One thing needs care. The old refresh was asynchronous because it went through PostMessage. If the bar's new Refresh() called Fill() on each panel directly, it would run inside whatever triggered the recalculation, which might be the middle of a dialog or an edit. To keep the deferred behaviour I route it through crx::Later, once per panel, so Fill() runs later on the event loop. I should confirm that crx::Later guards against the panel being destroyed before the callback fires. It probably takes the widget as a context object so it can. The old CurveShown path returned -1 when the grid frame was missing. Now the bar answers directly with m_tabs->currentIndex(). That can still be -1 if there are no tabs, and the grid window's Curve() still clamps values outside 0..kCurveCount to 0.

The lambdas capture `this` for m_windows. The tab connection captures `windows` by reference. That is only fine if the CrxWindows object outlives the bar, and it should, because the application owns both. I need to check that ownership once more. The Escape key handler also switches from posting MSG_CANCEL to calling Cancel() synchronously. Cancel may close windows, including the panel whose key handler is still running. Before relying on it, I need to look at whether the implementation defers the closing or whether this panel can be torn down while still in keyPressEvent.

Other things have to follow. The bar's header changes its constructor signature and adds CurveShown and Refresh, and CFormulaPanel gains the member. The grid frame that creates the bar has to pass the windows object. CCurveGridWnd and CCurveGraphBar take the same reference. The main frame loses its message map and gains Recalculate/StartWatch. The application class implements CrxWindows and has to call RefreshWindows. Message ids that are no longer used can probably come out of CrxMessages.h, but only after grepping for any that are left.

For tests, I can give the bar a fake CrxWindows. Then I check three things. Changing tabs calls CurveChosen with the new index. The Reset, Apply and Cancel buttons and the Escape key hit the matching methods. Setting a constant calls SetWorking and then Recalculate. Refresh should not fill the panels right away, but only after the event loop has run, and the values should then show the fake's precision.